There is no way to choose line-end handling. The terminal cannot show a received LF or CR as CR LF, and the user cannot choose what Enter sends. Users need these as menu entries that persist in the options file, with command-line overrides that last for one run only. Today a failure to write the options file also goes unreported.

Today MainWindow keeps options_ and fileOptions_, and saveOptions writes the file only when a filtered copy differs from what was last saved. That filtering already exists for --reconnect through reconnectForRun_, so line ends follow the same pattern. I add a per-run flag for each setting: implicit CR, implicit LF and Enter sends. applyCommandLine sets a flag when the command line changes a value. saveOptions puts back the file's value for each flagged setting. A menu choice clears the flag, because the user picked that value and it should be saved. I push the values into TermState in applyLineEnds, which I call from setUp, from applyCommandLine and from each setter. Keeping them in TermState means a terminal reset does not lose them.

saveOptions currently throws away a SaveOptions failure without telling the user. I report it in a modal message that gives the path and the reason. I keep failedOptions_ so the same settings are not reported twice, for example again at exit. The popup menu and the state it is built from need the new fields too.

Tests should check three things. The file's keys show up in the state and in the menu checks. Menu choices are written to the file. Command-line choices apply for the run but leave the file's values alone even when something else gets saved. A separate test should block the file's place with a directory and confirm the failure is reported exactly once.